A software restore is not judged by the upgrade engine itself. Only the command-line front end compares the version shown after the wait, so a restore whose terminal restarts in BOOTROM mode, or comes back with a different version, never gets a clear failed result or a message telling the technician what to do. Separately, nothing keeps a durable record of what each run did to each terminal. I want the engine to confirm or fail a restore after the terminal restarts. I also want each run's per-item results written once to the upgrade history, without a broken history ever stopping an upgrade.

Today a restore leaves no item of its own in the sequencer. `UPG_VerifySoftwareAfterRestart` only acts on a running Software item while `st.currUpgradeState` is `UPG_STATE_BIN_DONE`, which is the normal upgrade path. A restore therefore gets no `itemResults_` entry with an expected version, no outcome, and no chain log. The restore command in the CLI falls back to reading `txtCurrentSoftwareVersion` and comparing it itself. So the GUI never tells the technician that a restore failed, and the CLI's verdict disagrees with what the engine knows.

I want a restore to start a real Software item, marked as a restore, whose expected version is the requested version with underscores turned into dots. When the terminal comes back, the Software check hands a restore item to its own verification before the `BIN_DONE` test, so the state machine's upgrade state does not matter for a restore. That verification does nothing until `restartAwaited` is set. After that it fails the item if the terminal is in BOOTROM mode, and tells the technician to power cycle and upgrade again if it stays there. It also fails the item if `CompareShown` does not report the same version. Otherwise it marks the item Done and logs the chain results right away, because nothing follows a restore. Reusing `UPG_ItemFailed` keeps the failure path the same as for other items. The CLI can then read the outcome from the last item and stop comparing versions itself.

For the history, the natural place is `LogChainResults`, since every chain already ends there, whether it succeeded or failed. I record all items in one go, and I guard with `historyRecorded_` so a second call for the same results writes nothing. `UPG_ItemStarted` already clears the results when a new chain begins after a logged one, so it must reset that flag too. I also take an `interrupted` argument. An item still Running is then written as "interrupted" rather than as running. I will probably need a caller of this on the path where the upgrader closes mid-item. I still need to check where that hook belongs.

Each row holds the modem address, the antenna serial from `txtAntASNver` (trimmed, with "UNKNOWN" stored as empty), an item word, before, after and expected, the result, the log file path, and the front end name, which defaults to "orvex-upgrader". The item word comes from indexing a small table by the enum value. I need to confirm that `UpgradeItem` is ordered Software, Antenna, Ib, Pic. If there is no history port, the flag is still set and nothing is written. If a write fails, I log an error with the port's last error and stop writing the remaining rows, and the upgrade goes on. A history problem must never end a run.

While I am in `UPG_ItemFailed`, I also stop `tmrIbFlashStall`. The IB status handling now arms a stall timer while the flash percentage moves, and a failed item must not leave it running to fire later.

Tests should pin down several things. A restore confirmed with a matching version ends Done and produces one history row. A restore that restarts in BOOTROM, or with another version, ends failed with the matching reason. No verdict is given before the restart is awaited. Calling `LogChainResults` twice writes one set of rows, and a new chain writes again. A serial of "UNKNOWN" is stored empty. A failing history write is logged without aborting anything.